When one side of a bookmark merge moves a node to another folder, the other side's edits inside that node can get lost. The merge should keep those edits and still produce a result in which every identifier appears exactly once.

The merge is about to keep a moved node in its old place as well as its new one until the end, so the other side's changes inside it survive. That can leave two live nodes with the same identifier in the working tree. The header only offers `source_has_repeats()`, which describes the source tree. It says nothing about what the tree holds after deletes and puts are applied.

I am adding two things. `repeats_seen()` is a cheap, conservative check, and false must promise that no identifier occurs twice right now. `repeated_identifiers()` lists the duplicates by walking the slots whose head has a `next_same`. For now `repeats_seen()` reads the same `m_source_repeats` flag. The promise only holds if indexing a node while another live node carries its identifier also sets that flag, and the indexing path still needs a look to confirm it does. I return owned strings, which needs `<string>`. The list must be collected before `release()`, because that call clears `m_slots` and would leave nothing to walk.

The merge then runs its dedup only when the list is non-empty. The property test should compare the merged output against the literal application of both sides' changes, minus the skipped move entries, after the same one-node-per-identifier step.